Every graph draw looks up its graph, its tiles and its texture's surface record through out-of-line calls. These lookups are tiny, but they sit on the hottest path and cost a call each time. Drawing should be faster, with the same lookup results for valid and invalid handles.

Today LookupSurfaceData is defined in the surface data source file as a one-line wrapper. It casts the result of HandleTableGet on g_SurfaceDataTable.table. A draw reaches it for its texture, along with LookupGraph and LookupTexture3D, and each of those is also a separate call. The compiler can't fold any of them into the caller. I'm moving the body into the header as an inline function with the same contract: the record for a valid handle, or null. That way the draw path, including the new first-tile helper in the 3D header, gets the lookup without a call.

The out-of-line definition has to go so it isn't defined twice. The header must also see both g_SurfaceDataTable and HandleTableGet, so I need to check that it already declares the table and includes the handle header. If it doesn't, those declarations have to come in. AddSurfaceReference and the other callers in that file keep working unchanged.

A test should pin down two things. Valid handles still resolve to their record. Stale or out-of-range handles still return null after RemoveSurfaceData.